A gzip input that is damaged can yield records that look valid but are really garbage from the broken stream. One case is a member that fails its check. Another is a file cut off mid-member, or cut between BGZF blocks before the end block. Today such a record can be refused later in the run, by the convert writer, the merge, or the chromosome scan, and the user then sees a misleading parse or ordering error. The root cause goes unreported. Whenever a refused record could have come from a damaged or cut-short gzip member, the member's own failure should be the reported error.

Today `merge_input_next_site` already prefers the decoder's failure over a record's parse failure, by calling `gzip_check(true)` when a record fails. That check only covers a member whose check has already failed where the decoder has stopped. The reader is gaining the ability to tell that a file ends inside a member, or ends after a BGZF block with data but before the empty end block. So the settling call, `gzip_settle(true)`, is the one that can produce the full answer, and I switch this spot to use it.

The bigger gap is everything downstream of reading. Some errors come from records that parsed fine but came from a damaged stream. In `convert_genotypes_run` these are `writer.check_site` refusing a site and `writer.write` failing. In `scan_input_chroms` it is `on_record` rejecting a chromosome. After `merge_walk` it is the whole merge run failing. In each case the user gets a message about sort order or a bad site when the real cause is a broken file. I want one helper, `blame_damaged_input`, that takes the inputs and the error. It walks the inputs that have a text reader, settles each one's gzip state, and returns the first member failure found. If none is found it returns the original error.

Some errors must pass through untouched: Interrupt, PyErrSet and Memory. Settling a reader after a Ctrl-C or a pending Python exception would hide that signal. Settling may also read further into the file, which is wrong after an out-of-memory error. The prepare-bin path in the other file does a similar check with its own exclusions, so the behaviour should line up.

In the merge path, blaming must happen before the restart-order retry. No second read can mend a damaged member, so returning the member's failure stops a pointless re-read. It also keeps the user from seeing a retry error on a non-regular input. In convert I wrap the two writer failures with a small lambda so that each return stays readable. QV_TRY cannot intercept the error, so the `writer.write` call becomes an explicit status check.

Tests should build a few kinds of damaged input. One is a gzip file whose last member fails its CRC but still decodes to well-formed lines. Another is a BGZF file missing its end block, and a third is one cut mid-member. Each should feed data that would trip the writer's site check, such as an out-of-order position, or trip the chromosome scan. The reported error must be the gzip failure, for example the cut-short BGZF message, and not the ordering message. An undamaged input with the same bad order must still report the ordering error. An interrupt during a damaged run must still surface as an interrupt.